When the asset generator exits, leak checkers report memory still held by the Pango, cairo and fontconfig font and drawing caches. That noise hides real leaks. The tool should leave those library caches released at exit, so that a checker run shows a clean result whether generation succeeds or fails.

Right now main does all the work inside one try block, turns an exception into "asset_gen: " plus the message, and returns 1. It returns straight away without touching the global state that Pango, cairo and fontconfig set up while rendering glyphs and surfaces. The default pangocairo font map, cairo's static data and the fontconfig configuration all stay allocated, and a leak checker flags them. I'll move the current body into an anonymous-namespace Run function, keep its behaviour and return codes, and have main call Run and then free the caches. Freeing them inside the try block would miss the error path, and freeing them in each return branch would repeat the same code.

Order matters. First I clear the default font map with pango_cairo_font_map_set_default(nullptr), which drops its fonts. Then I call cairo_debug_reset_static_data, and FcFini goes last because the other two still hold fontconfig objects. All of this must run only after every surface and context is destroyed. Run's scope ending should take care of that, but the generator code still needs a check for any static surfaces. A test should run the tool under a leak checker on both a successful run and a failing one, and see no reports from these libraries and the same exit code as before.